The modders' icon page assumes everyone builds the tools on Linux. It says they "build on Linux (build/bin/)" and only points at radio-slider-pack at the end. A Windows build of radio-slider-pack.exe now ships beside the page in the download, and Windows modders have nothing telling them it exists or how to run it from a console. The page should introduce the Windows tool near the top, give its three commands as typed in the pictures' folder, and state plainly what it does not do. That means no DXT output, no radio-slider-icons, and no paths of 260 characters or more.

Right now the page starts with a title from WriteIntroduction, followed at once by the explanation of texture dictionaries and colour/grey icons. The introduction says our radio-slider-pack is "at the end of this page", and WriteHowTo opens with "The tools come with the plugin's sources and build on Linux (build/bin/)". A Windows modder who downloads the exe gets no instructions. They would also follow Linux commands that include DXT options the Windows build rejects. According to the tool's header, a DXT option to the Windows build exits with status 2.

My plan is a small WriteWindowsTool function, called straight after the title. Its section covers where the exe is, how to copy it into the folder of pictures along with the starting pack (quarnsby_mods\Tovrala\radio_vc.txd for VC), and how to open a console by typing cmd in the address bar. Then it gives unpack, pack and list with "." as the folder. I considered putting this into WriteHowTo as a variant, but Windows users are the ones least likely to read down to the end. They should see their instructions before the reference tables, so the section goes first. The existing introduction text then needs its own "The icons" heading so the two sections stay separate. The cross-reference changes to "above, and at the end of this page".

The content has to match the tool exactly. Pack takes --edition and --gray-from-colour. List prints sizes, formats and missing icons, and now also names the station of each missing icon, which fits "names the icons it lacks". The Windows build refuses --dxt1, --dxt3 and --dxt5 and writes 8888 textures. It still reads DXT packs, because unpacking the shipped pack has to work. I'm stating the 260-character path limit too. The tool reads paths as UTF-8 through wide-character calls, and I still need to confirm that it really refuses at 260 or more, so the page does not promise something the tool doesn't do. The commands use backslash paths in the prose but plain relative names in the commands, so they work in cmd.

WriteHowTo also has to stop implying that the tools are Linux-only. I'm rewording it to say that its commands are those of the Linux build, that the exe takes the same ones except DXT, and that radio-slider-icons is Linux only. The rest of the how-to stays as it is.

For tests, the page output should contain the new "The pack tool for Windows" heading before "The icons", the three command lines, and the DXT and path-limit notes. If a test compares the generated page against a stored copy, that copy needs regenerating. The underlo claim that the Windows build packs the same bytes as Linux is already covered by the pack tool's cross-build test, which skips when no Windows build is available.